A language source saved as UTF-16 without a byte-order mark is not reported for what it is. The user should be told the file looks like UTF-16 LE or BE and how to save it again. Messages that quote source text can also carry raw control bytes such as NUL. They should show those bytes in readable form.

This header declares the message builders. It has halfUtf16Unit and loneSurrogate for marked UTF-16, but nothing for a file that is plainly UTF-16 with no mark. That file is probably read as 8-bit text today, so its NULs end up in messages like delimiterMissing, doubleEntry and invalidLineNumber, which paste the piece of text in raw. I'm declaring unmarkedUtf16, which takes the SourceEncoding so one message covers LE and BE through encodingName. It tells the user to save as UTF-16 with a mark ("Unicode" in Notepad) or as UTF-8.

I'm also declaring visibleControls, which writes each control byte except tab (0x00 to 0x1F and 0x7F) as "<0x00>". Escaping once in the messages themselves, rather than at every caller, means no message that uses it ever holds the raw byte. The quoted-text messages and the "names no character set" text use it. hexByte moves up so visibleControls can share it. Tests should pin both LE and BE, a file cut short by one byte, and input read whole or in blocks of 1, 3 and 4096 bytes. They should also check that an 8-bit file with a stray NUL still gets its ordinary fault, with the NUL shown as "<0x00>", and that the old output file is left untouched.